The built help manual's bookmarks are only checked for landing on the right page. Nothing checks that the position a bookmark carries is its heading's position, and the viewer scrolls to exactly that spot. A bookmark that points at the top of the page, or somewhere else on it, leaves the heading out of sight. The manual now also carries figures, and nothing confirms that each picture appears under the topic that describes it. I want the shipped manual's tests to pin down both: bookmarks aim at their headings, and each figure sits under its own topic.

Today the built-manual test suite has EveryBookmarkLeadsToThePageOfItsHeading. It checks only that the page a bookmark names holds the heading's text. The location each QPdfBookmarkModel entry carries is ignored, and that location decides where the viewer scrolls. A generator that wrote every destination as the page's top-left corner would still pass. The other test file already checks that the viewer shows a heading near the top of the view, but that uses a fixture manual. The real manual needs its own check that the destinations themselves are right.

For the first new test I look up each mark with test::FindBookmark, read its Location role as a QPointF, and compare it with test::HeadingBox. That helper finds the line holding the heading text alone, set in the largest type, so a heading's words repeated in body text do not confuse it. The glyph box starts a little below the line's top. So I allow the box top to lie from half a point above the destination to 8 points below it, and the left edge to be within 3 points. I assert the box exists first, so a missing text match fails clearly and does not dereference an empty optional.

For figures, QtPdf gives me no image positions. I lean on the Poppler helpers instead: test::PlacedImages, which works in a test::ScratchDir, and a check that Poppler is installed, with a clear message when it is not. The bookmark Location is in points from the page top, and its page number is 0-based, while the images report a page counted from 1. I convert everything into (page from 1, top) pairs so std::pair ordering does the comparison. Each image belongs to the latest heading at or above it. An image above every heading is counted under "(before the first heading)", so a stray one shows up in the map and is not lost.

The expectation is an exact map: one figure each for 窗口的组成, 负荷性能图的构成, 塔板布置图, 导出PDF and 全塔校核. The titles keep the trailing space the marks carry. An exact map catches a missing picture, an extra one, and one that drifted under the wrong heading. I also need the utility include for std::pair and the Poppler support header.